The message box needs to show emoticon tokens as images from its own copy of the emoticon catalogue in the support folder. That copy is a single folder with emoticon.plist and emoticonSort.plist at its top and the images in an "images" subfolder. Today the catalogue can only be built from an "Emoticon" folder laid out per language, so this copy cannot be loaded and its tokens cannot be rendered.

The only constructor now takes an emoticonPath and a language and calls load(). load() reads each language's pair of plists and keeps the current language's table and sort order in mDictEmoticon and mArrayEmoticon. In the same pass it builds the lookups from mArrayAllEmoticon into mEmoticonArray and the rest. A flat folder does not fit that layout. To avoid faking a language directory, I am adding a private constructor tagged with an empty OneFolder struct. It sets the dict, sort and images paths directly under the folder and reads the two files with EmoticonCatalogueFile. A public static oneFolder() returns it wrapped in a unique_ptr, because the class is non-copyable and the tag type is private.

To share the indexing, I am moving the lookup-building tail of load() into a new index() that both paths call. If a plist is missing or unreadable, the current table or sort falls back to empty, and nothing is appended to the all-lists, so index() has nothing to add for it. Messages also need tokens swapped for images but no links, so the header gets a matching emoticonFragmentWithString. A test should load a temporary folder with both files and check that known tokens resolve. It should also load a folder with both files missing and check that the result is an empty catalogue rather than a crash.